Copying several selected articles at once should be all or nothing. If the database refuses the copy of one article, the other copies made in that action must not be left behind, and the seller should see one message that gives the database's reason. Today nothing tests this case, so partial copies could pile up in Drafts without the seller knowing why. Also, the editor command tests seed rows with SQL calls whose results they never check. A failed seed then shows up later as a confusing failure, or not at all, when it should stop the test right away.

In these tests, the setup SQL runs without checking its result. executeSQL and insertSqlClean are called and their return values are dropped, in open, openDeletedArticle, duplicateOne, duplicateSeveral and variationsOfDuplicate. If an UPDATE, DELETE or variation insert fails, the test continues on data it did not intend. The failure then surfaces as an odd mismatch in a later QCOMPARE, or a case passes for the wrong reason. I want each seed to be checked where it happens: QVERIFY on the executeSQL result, and insertSqlClean's returned id checked to be above zero. In variationsOfDuplicate the blue variation id is used later as variant_id, so checking it matters twice.

The larger gap is duplicateSeveral. It only covers the happy path: three articles selected, actionDuplizieren triggered, three copies appear in the target folder. Nothing says what happens when one of those inserts fails part-way. The behaviour I want is all copies or none. If the second copy is refused, the first copy must not stay in the articles table, and the seller gets exactly one message carrying the database's reason.

I am adding a data row to duplicateSeveral instead of writing a new test, because the seeding, the variation on the second source and the window setup are the same. The new secondRefused column is false for the two existing rows, and a third row runs from Active (-9) with it set to true. For the refusal I use TestSupport::refuseRows on "articles" for INSERT with the text "Kopie gesperrt". It applies only where NEW.Title is 'Zwei', which is probably the title the loop gives the second source, so that needs a check. The first copy's insert then succeeds before the failure. That is exactly what exposes a missing rollback. The helper has to work on both backends, and that still needs a look.

In the refused branch I clear m_answers, trigger the action, and wait with QTRY_COMPARE until one message arrives. Then I check that its text contains "Kopie gesperrt". I count rows in the database, not just in the list, and expect 3, meaning only the sources exist. After a processEvents I check again that there is still only one message, to rule out a second error or a later success notice. Finally the target folder's count must equal the count from before, and then the case returns early. The user-folder variant is not repeated with a refusal. The target differs there, but the rollback question is the same.

The application side probably needs work to meet this. The duplication has to run inside a transaction or undo the copies it already made, and it has to report the error text instead of swallowing it or reporting each failure separately. If it currently keeps partial copies, the new row will fail on the count of 3. The same seed tightening is also worth doing in the neighbouring editor and add-article test files.

What the tests should pin down: seed failures stop the test at the line that caused them; a refused copy in a multi-row duplicate leaves the articles table unchanged; exactly one message names the database's reason; and the visible folder count does not move.